The Windows test host waits out fixed pauses: after every end call, and after the refused decodes in the basics run, it sleeps half a second. It also polls for new blocks every 20 ms. The pauses make every run slower, and they still prove nothing. A second end call, or a block that arrives after the pause, is never reported. A refused decode that calls the host anyway is only caught if it does so within that window. I want stray calls caught whenever they come, and no fixed pauses left in the capture code.

Today the capture code counts a call as stray only when it comes after an end call: `ReceiveSamples` bumps `afterEnd` once `endCalls` is above zero. `CheckEndedOnce` waits on the `ended` event, sleeps `kSettleMs` (500 ms) and then reads the counts. The sleep is a guess. A late block or a second end call that arrives after it slips through, because the next `CaptureReset` zeroes `afterEnd` without looking at it. Waiting longer does not help. No wait after an end call is long enough to prove that nothing follows, and each extra wait makes the run slower.

What does prove it is the next point where the capture gets emptied. By then the previous decode has had all the time it will get in this run. So `CaptureReset` should first check that `afterEnd` is zero, and only then clear it. The host's exit should run the same check, which covers the last decode. That logic goes into a function of its own, so the exit path can call it. The header should say that every reset and the host's exit run this check. I still need to look at the exit path to make sure it calls the function. With that in place, `CheckEndedOnce` no longer needs its sleep. It waits for the end call and checks what came up to it, and its comment should say so.

Refused decodes need the same treatment. A decode that never started may not call the host at all. So I am adding a `refused` flag, set through a small function. `ReceiveSamples` counts any call as stray while either `endCalls` is above zero or `refused` is set. `DecodeWhole` sets the flag when `GoGoGoReader` does not return 1. The basics run sets it after its reset and before the calls it expects to be refused, and it can then drop its `Sleep(kSettleMs)`. The reset clears `refused` along with `endCalls`. Once nothing uses `kSettleMs`, it leaves the enum.

`MoreBlocksArrive` polls every 20 ms. I would rather wait on an event, but `firstBlock` only signals the first block. I am renaming it `block` and making it mean "a block arrived since this was last reset". `ReceiveSamples` already sets it on every block. The order matters here. I reset the event first and then read `CapturedBlocks`. A block that lands between those two steps shows in the count. A block that lands after the read sets the event. So none is lost, and the wait stays bounded by `kDecodeWaitMs`. `StartRealTimeDecode` waits on the renamed event and behaves as before, since the reset at the start of a decode clears it.

Not everything can become an event. The unload test waits for the module to go away after `FreeLibrary`, and nothing signals that. It stays a poll, at a finer step, bounded by `kDecodeWaitMs` instead of a hard-coded 5 s. Its message should use the same bound, and its settle sleep goes. The Linux reliability test has the same flaw, with a short sleep before checking the end-call count. There, the check should move to after the decode's threads are gone, because only then can nothing call the host any more.

A test should pin down three things. A block or second end call that arrives after `CheckEndedOnce` returns must still fail the run at the next reset or at exit. Any call during a refused decode must fail. `MoreBlocksArrive` must not miss a block that lands just as it starts waiting.